When a menu command or button click is queued just before its modal window opens, or reaches it past the window's block, the already-open window is shown again over itself. Control returns to the main window while the dialog stays open, and the geometry dialog's texts are taken over as if the user had finished with it. A second request for an open window should do nothing.

Today showModal only checks for a null window and then calls exec(). Afterwards it makes the main window active again, and that activation runs the hand-back. If the command arrives while the same dialog is already running, a nested exec() starts. When it returns, the hand-back fires while the outer dialog is still open, so geometry values come over too early. openLandingBeam has the same exposure, and on top of that it would reload its notice and the flight's inputs into the open window. The simplest guard is to return early when the window is already visible: the open window belongs to the user, and the first request finishes normally. I prefer this to disabling the menu actions, because clicks can already be queued before the window opens. The guard goes at the top of openLandingBeam, ahead of its code branch, so nothing loads.

The same pattern probably applies elsewhere. The about window's photo on a label press, the save dialogs and the design save dialog each need the same visibility check, and a second request should be answered as cancelled. A test should open the dialog, then call openGeometryDialog and openLandingBeam again, and check that no nested exec() runs, that no hand-back occurs until the dialog closes, and that the landing beam's inputs are untouched.